Undoing or redoing a player rename can rewrite Player Set keys wrongly. It puts the new name into the renamed round's slot even when that slot holds some other player, and it fails outright on a key that is not two names. Only keys that actually name the renamed player should change.

Today `Keeper::TakeOffer` builds the rename write from `offer.key` plus `offer.others`. For each key it splits it and puts `w.to` into player1 or player2, depending on `c.round`, without checking what name was there. A key that does not split into two names aborts the whole undo with "has no key of two names". The history screen's `KeyAfterRename` and `PlanRename`'s `Renamed` each do their own version of the same job, with different rules. `KeyAfterRename` checks the current name and leaves unsplittable keys alone. `Renamed` neither checks the name nor keeps unsplittable keys, returning nullopt instead. So the three can disagree about which key a Player Set ends up under.

I'll give the rename module one helper, `RenamedKey(key, role, from, to)`. It returns the key unchanged when the key does not split, or when the name in that role is not `from`. Keeper, `PlanRename` and `HistoryScreen` will all use it. Here I pass `w.from`/`w.to`, which I believe already hold the direction for undo versus redo. That should be checked, along with how `WriteRename` treats an entry whose old and new keys are the same. Tests should cover three cases: a key in `others` whose role slot holds a different name stays as it is, an unsplittable key no longer fails the undo, and round 1 versus round 2 picks the right slot.